When drawn elements have no id, the ids generated for them ("quibmesh-drawn-N") are numbered from the last sibling back to the first, not in document order, so the output reads oddly. Several other places also repeat the same tree walk. The numbering should follow document order.

Today TakeDrawing walks the copied tree with its own stack. It pushes each element's children first to last, so they pop last to first. It skips the subtree of any element that IsDrawn rejects, and gives each unlabelled drawn element the next free id that TakenIds has not claimed. Because the children pop in reverse, the counter numbers siblings backwards. StyleSheet, TakenIds and WriteThroughTree each keep a near-copy of this loop, and the copies differ in child order and in whether non-element nodes get pushed.

I'll add a shared ForEachElement template next to LocalName. It walks without recursion, because files can nest to any depth. It pushes children from last_child back through previous_sibling so they pop in document order, and it takes a visitor whose false return skips the children. TakeDrawing returns false for elements that are not drawn, which keeps today's pruning, and true after it assigns an id. The other three callers switch to the helper too. In WriteThroughTree the renaming order changes, and the walk no longer pushes non-element nodes, which probably matters little since only elements carry an id. A test should check that unlabelled drawn siblings get -1, -2 in document order, that existing ids are skipped, and that elements below a non-drawn element get no id.